Long file names under thumbnails get cut off at the label's right edge, so their endings (often the distinguishing part, like a number or extension) are lost. They should instead be shortened in the middle to fit the label's width, and re-fit when the panel is resized.

Right now setLabelText hands the string straight to the QLabel, so when the name is wider than the label the excess is simply lost at the right. placeLabel sizes the label to the panel width minus kLabelLeft on both sides, clamped at zero, but it does nothing about text that no longer fits. To elide in the middle I need the full name kept apart from what the label displays, so I'll store it in labelFullText_ and add a helper that runs it through elidedFileName using the label's font metrics and contentsRect width. That helper has to run both when the text is set and at the end of placeLabel, because the width changes there; otherwise a widened panel would keep showing a shortened name.

Callers that read label()->text() would now get the shortened form, so I'll add labelText() returning the full name. Other callers probably still need a look. The zero-width case needs checking so that elidedFileName handles it gracefully. A test should pin down three things: a short name is shown unchanged, a long name keeps both its start and its end, and resizing the panel wider restores the full name.